The messages a user sees about settings files, connection settings and other failures are hardcoded English. They cannot be localized, so the application reads as half-translated in other languages. Every user-facing message, including the "settings file <path>" origin text, should be translatable.

In the header, `origin()` builds "settings file " plus the path from a `QStringLiteral`. Its result is spliced into problem messages such as "The %1 cannot be read." and into the origin part of bad-value messages. If those outer messages become translatable and this fragment does not, a translated sentence still carries an English phrase. So the fragment needs its own `QCoreApplication::translate` call, and the header has to include `QCoreApplication`. I use the "SettingsFile" context so it sits with the other strings from the same class. I use `translate` instead of `tr()` because `SettingsFile` is probably not a `QObject`.

There is one edge case. The fragment has a trailing space and the path is appended to it, not passed as a %1 argument. That fixes the word order, which some languages may not want. Changing it to an `.arg` form would alter the source string, so I keep the current text. A test should confirm that with no translator installed, `origin()` still returns "settings file " followed by the path. Existing message comparisons then keep passing. Any extraction setup also needs a look to make sure lupdate picks up this header.